When building a test zip archive fails (an entry cannot be added, the archive cannot be closed, or the finished bytes cannot be opened for reading), the helper throws but leaves the archive handle and its in-memory source allocated. Under LeakSanitizer, such as in fuzzing runs that build archives from arbitrary input, each refusal is reported as a leak and obscures real findings. The error paths should release everything they allocated, while keeping the same exception type and an equally informative message.

Today `buildZip` opens a `zip_t` over an in-memory `target` source and calls `zip_source_keep(target)` so the bytes can be read back after `zip_close`. That extra reference is ours to drop. The three failure exits just throw: after a failed `zip_file_add`, after a failed `zip_close`, and after a failed `zip_source_open`. The first two leave the archive and both references to `target` alive. The third runs after the archive is already closed, but our kept reference is still held. The per-entry `data` source is already freed when the add fails, so that path needs no change.

I plan to put the first two exits through one small local lambda. It formats the message, calls `zip_discard(zip)` and then `zip_source_free(target)`, and throws. The order matters. `zip_strerror(zip)` reads state owned by the archive, so the message string has to be built before the discard. The discard releases the archive's reference to `target`, and the free releases ours. A failed `zip_close` still leaves the archive open, which is why that path also needs the discard. The `zip_source_open` failure only needs `zip_source_free(target)`, so I handle it inline and don't use the lambda, since there is no archive left to discard or query. A scope guard would be the other option, but the success path reads `target` after close and frees it on its own schedule, so explicit cleanup at each throw is clearer here.

The first two messages keep the "what failed: libzip reason" shape. A test should force a refusal, for example an entry libzip rejects, then check that a `std::runtime_error` carrying that text is thrown and that LeakSanitizer reports nothing.